Almost every parameterised test file spells out its own `PrintTo` overload for each case struct. These overloads differ only in the type, and each one makes gtest print a case by its `name` rather than dumping its bytes. That is a lot of copy-paste, and a new case struct is easy to leave without one, which gives unreadable failure messages. I want one shared way to print any named case by its name, so that each file only opts in to it.

Right now this image corpus test file defines four overloads: for `UprightCase`, `WriterCase`, `UnreadableCase` and `ChildCase`. Each one writes `c.name` to the stream. The same shape is repeated across the other test files, often several times per file. gtest finds `PrintTo` through argument-dependent lookup in the case's namespace, so I can't just put one function somewhere and expect it to be picked up.

My plan is a constrained template `PrintTo` in `nvx::test`, in the existing support header next to `CaseName`. It is limited to types whose `name` converts to `std::string_view`, so it can't take over printing for unrelated types. The cases live in an anonymous namespace nested in `nvx`, which is not `test`, so ADL won't reach the template. A single `using test::PrintTo;` near the first case struct in each file brings it into that namespace. After that, every later case struct in the file is covered and the other overloads can go.

Case `name` fields come in more than one type, `const char*` in some files and probably `std::string` in others, and the `string_view` constraint accepts both. The header has to include `<ostream>` and `<string_view>`. A useful check is a deliberately failing case, to confirm the message shows the name and not raw bytes.